Carving fragmented ZIP packages fails when a stored entry, or a stretch of deflate stored blocks, is split across non-contiguous clusters. The search only notices a wrong cluster at the CRC or at whatever follows, often far past the cluster that was wrong. Single-cluster backtracking then runs out of depth or budget, and the file is given up. Such packages should be recovered when they were written contiguously with a small gap, or interleaved round robin with a few other files, while each file's work stays bounded as it is now.

Today the gap search takes one cluster per level. It tries near clusters, then earlier free ones, then ones further ahead, and backtracks a level when nothing continues, up to maxBacktrack levels behind the deepest reached. A Broken verdict carries no information about where the fault lies. For stored data the fault can sit many clusters back, because the check cannot look into those bytes until the CRC. Fixing it one cluster at a time means a combinatorial retry of every level in between, and the clusters-tried, depth or time bound gives up long before that finishes. The check knows which stretch it could not look into, so I want it to report that. I'll add blameFrom() to FragmentCheck: after a Broken verdict it gives the earliest file offset that may be at fault.

The search keeps the earliest blame per frame. When a level runs dry, it maps that offset to a level and retries the blamed stretch as whole runs instead of cluster by cluster. First it tries a gap of a few clusters at one level, bounded by maxGap. Then it tries every first through maxStride-th free cluster, which covers a file written alone or round robin with up to three others. Clusters taken at the levels being replaced have to count as free for this.

On the ZIP side, take() records the blame. For a stored entry that is its data start. For deflate it is at most 64 KiB back, the size of a stored block. In the record phase it is the parse position, because a descriptor that disagrees may follow a stream ended early by wrong bytes. Headers also need to refuse implausible name and extra lengths before the check waits for bytes that are really something else, and control characters in names once those bytes are there.

Tests should pin down three cases: a stored entry split by a small gap, a stride-3 interleave, and a blame that falls in the first fragment, which should not try a stretch from level 0.